Server.HTMLEncode is one of the most-called methods in ASP pages, yet every call converts its wide-character argument to UTF-8, encodes it, and converts the result back. For nearly all real text this round trip does nothing but cost time and allocations. HTMLEncode should skip that work for ordinary string arguments and produce exactly the same output as today, character for character. That includes supplementary characters, lone surrogates, values beyond Unicode, embedded NULs and non-string arguments, none of which may change how they encode.

Right now `ServerDispatch::encode` treats HTMLEncode like the other encoders. It runs `variant_to_utf8` on the first argument, works on the narrow text, and builds the result back from UTF-8. The wide-to-UTF-8 conversion decides the awkward cases, and the existing behaviour has to be preserved. A supplementary character comes back as a surrogate pair. A lone surrogate or a value past the Unicode range makes the whole result empty. The text stops at the first NUL.

I want a wide-character path that only runs when its output provably equals the round trip's. That holds when every character is in the Basic Multilingual Plane and is not a surrogate, since such characters survive UTF-8 unchanged. So I scan up to the first NUL, which matches the existing truncation. If any code unit is above 0xFFFF or falls in 0xD800–0xDFFF, I return false without writing anything and let the old path handle it. That keeps the pair-splitting and empty-on-invalid rules in one place instead of copying them. wchar_t is evidently wider than 16 bits here, so values like 0x1F600 really occur as single units.

The scan also adds up the output length: each of `&`, `<`, `>` and `"` becomes its entity, and every other character takes one slot. That lets me allocate the BSTR once with `SysAllocStringLen` and fill it in a second pass. The apostrophe is left alone, and I should confirm that matches the UTF-8 encoder. I fall back if the size would not fit the allocator's unsigned length. If the allocation fails, I report E_OUTOFMEMORY rather than retrying the slower path. A null `bstrVal` counts as the empty string. The argument is resolved through `ScriptArgs::value_of`, so a string held in a variable qualifies too. If that resolution fails, or the value is not a VT_BSTR, the existing conversion runs as before. URLEncode is untouched.

The test should be table-driven over BSTR inputs. It needs the four specials, an empty string, plain text, Latin and CJK characters, U+FFFF, a 32-bit supplementary unit, a real surrogate pair, a lone surrogate, a value beyond Unicode and an embedded NUL. Each case should check S_OK, a non-null VT_BSTR, and the exact wide output. It should also check a number argument and a literal string passed directly rather than through a variable.